The Statistics Console dialog does too much plumbing of its own. It decodes raw WM_COMMAND and WM_PAINT messages itself, and it holds a bare window DC that it must remember to release by hand in OnDestroy. It also asks its hour data to scale and paint the bars, which ties the data holder to drawing. Other dialogs hit the same button-click and paint cases and would each repeat the decoding. I want the console to handle only its button click and its repaint, with the DC's lifetime managed automatically. Chart drawing should sit apart from the hour records. What the user sees must not change.

Right now CStatConsoleDlg overrides OnCommand and checks both the IDC_CONSOLE_BUTTON id and BN_CLICKED before recopying the image. Anything else falls to CDialog::OnCommand. It also overrides the generic OnMessage and filters for WM_PAINT, setting handled by hand. consoleDc is a raw HDC: DrawHourBars fetches it with GetDC on first use, and OnDestroy must call ReleaseDC and null it. Bar scaling and drawing are methods on the hour data object (BarScale, DrawHourBars).

The dialog base is becoming a CWindow and decodes common messages once. It gains OnClicked(id) for a button's BN_CLICKED, which is tried before OnCommand, and OnPaint for WM_PAINT. So the console's override shrinks to OnClicked. It returns FALSE for any other id so the click still reaches OnCommand, keeping IDOK and IDCANCEL working. OnPaint returns FALSE until imageDrawn is set, which leaves painting to the system as before. When there is an image, it paints with CPaintDC and blits the surface. I could keep OnMessage, but that keeps the hand filtering the base now does for every dialog.

For the DC I'll hold a CWindowDC member, which the header pulls in via fw/gdi_win.h instead of the source file. I test it by its boolean state, Reset it with hwnd() on first draw, pass get() to BlitTo, and call Release in OnDestroy. I release it explicitly there because the window is still valid at that point. Waiting for the destructor could run after the handle is gone. The constructor's consoleSurface.Reset() call is probably redundant and can go.

The chart moves to free functions in render/hour_chart.h. HourBarScale takes hours.LargestSum(), and the global ::DrawHourBars takes firstSums and secondSums plus the surface. The :: qualifier is needed because the member of the same name would otherwise hide it. The hour data type needs a look to confirm those members are public and LargestSum exists. A test should pin down three things: OnClicked with a foreign id returns FALSE; OnPaint before drawing returns FALSE; and HourBarScale and bar output match the old results for the same sums.